The transit test that switches the result's clock to Tokyo hard-codes the wrong expectation. It assumes the typed range is read at 12:00 of the birth's standard time (+1), so a step falls at 20:00 in Tokyo. The typed range is now read as 12:00 in the system's zone, so the fixed 20:00 and the unchanged date only pass where the system zone matches that assumption. The test should check that the Tokyo chart shows the same instant as 12:00 system time on the step date, wherever it runs.

In fromMenuToTransitChartTabs the test picks Asia/Tokyo in the result's zone box. It then checks that the sixth tab's chart has the same jd as the shown one, that its fix date equals stepDate, that zeit is 20.0, that zeitzone is 9, and that sommerzeit is 0. The 20.0 comes from the old reading, where 12:00 was at the birth's standard time +1 (11:00 UTC). The range is now typed as a clock time in the system's zone, so the UTC instant of a step depends on where the test runs. Both the hour and the date in Tokyo can then differ from the fixed values.

I don't want to pin the test machine's zone. Instead I derive the expectation: build QDateTime(stepDate, 12:00, QTimeZone::systemTimeZone()) and convert it to Asia/Tokyo. I compare the chart's day, month and year with the converted date, which may roll to the next day in western zones. I compare zeit with hour plus minute/60, because system zones with half-hour offsets give fractional hours. This needs the QTimeZone include. The jd equality stays, and so do the +9 and no-summer-time checks. Tokyo has no DST in 2024, which the comment should still say.

Seconds are not in the expectation. The transit calculation now keeps seconds in zeit, but a 12:00 typed time converted between whole-minute zone offsets gives zero seconds, so comparing hour and minutes should be exact. The comment should say the range was typed as 12:00 of the system's zone, not give a fixed UTC hour.